Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some initializer lists pack several entries onto one line, an empty class body sits on the same line as its declaration, and blank lines and comment spacing vary. A formatting check or a reformat-on-save run therefore produces noise in unrelated edits. The wanted result is that these test files already match the formatter's output, so that formatting checks pass cleanly and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

In the sound-hash test file, the `ampVoicings` table holds a few entries that are longer than the column limit. These are "Dravok" and "Pindlewick", each of which has three voicings on one line. The "Rudoda" entry puts its first two voicing groups on the same line. The NAMPlayer `cases.push_back` call in `allCases()` is also one long line. `class SoundHash : public ::testing::TestWithParam<int> {};` keeps its braces on the same line, and there is a stray blank line after the closing of the anonymous namespace. None of this affects behaviour. The problem is that the file does not match what the formatter produces, so any formatting gate flags it.

My plan is to take the formatter's output as it is, not to hand-tune the layout. The formatter is the authority, and hand layout would simply drift again. This means a map entry that overflows breaks after its key, and the voicing list moves to a continuation line. It also means "Rudoda", whose groups no longer fit together, gets one group per line. The `push_back` arguments become one argument per line, aligned under the first argument. The empty class body moves to its own line as `{}`. The extra blank line before the first `TEST` goes away. Nothing inside the initializers changes: the same keys, the same float values and the same order. So the voicing table and the case list that the hash test iterates stay identical.

The same pass probably has to cover the sibling test and fuzz sources, because they have the same issues. These include long `ParamList` joins, trailing comments padded with extra spaces, empty-bodied parameterized fixtures such as `EffectPanel`, and long `getChildFile` chains. I reformat them together so that the whole tree is consistent and the check passes once. In places the formatter joins entries instead of splitting them, for example an aggregate array whose entries fit on one line. I accept that as well instead of fighting it. One edge case is the meaning of the comments. Trailing comments such as "clamped into range" must stay attached to the same entry, and I should check that after the reflow.

No new test is needed, because the point is that nothing observable changes. The existing suite should pin that down. `SoundHashCases.EveryCaseHasARecordedHash` and the parameterized `SoundHash` cases must still find the same case names and the same recorded hashes. Any added or dropped voicing would show up as a hash mismatch. A formatter dry run over the touched files should then report no differences.